The output devices and the raster image writers report failure as a bare int: 0 for success, otherwise a warning number. Nothing stops an unrelated integer from passing as a warning, and some code uses a raw literal, such as the applet device returning 36 with only a comment saying it means "File error". The device open, close and polygon-fill calls and the image writers should report failures as properly typed warnings, with an explicit "no warning" for success, so that mistakes are caught at compile time and the meaning is clear at each return.

Right now the header's `ImageWriter` alias is a pointer to a function returning int. `RasterDevice` overrides `open`, `close` and `pixel_polygon` with int results, and the six writers (`write_tiff_file`, `write_dump_file`, `write_png_file` and the others) return 0 or a `warning::` constant. `close` keeps whatever number the writer returns, frees the canvas and passes the number on. Because the result is a plain int, a stray value or a literal like the applet's 36 type-checks just as well as a real warning, and a reader cannot tell from the signature what the number means.

I'll change these signatures to return `Warning`, use `warning::none` for success and keep the existing `warning::` constants for failures. I won't add a separate success flag beside the int, because that would keep the ambiguity. The base interface in `PixelDevice` has to move in step, and so does every override. That covers the raster device, the applet device (whose literal 36 becomes `warning::file_error`) and the recording test device, whose `fill_result` option becomes a `Warning` that defaults to none. The recording device's early return tests the warning directly in an `if`, so `Warning` has to convert to bool with none as false. I still need to check that this holds. In `write_png_file` I'll stop calling `set_custom_warning(s, "ZLIB error")` for the zlib case and just return `warning::zlib_error`. That is probably fine only if that warning already has its own message text, and I need to confirm it does. Any other callers of `close` or the writers need a look too.

The tests should check three things. `close` must hand back the writer's failure and still free the canvas. A successful write must come back as none. The recording device's configured `fill_result`, and any failure from `PixelDevice::fill_polygon`, must both pass through unchanged.